Joining a folder and a name is written out separately for output file paths, for the sub-folder below the output folder, and in the folder walk, and the copies disagree on an empty folder. I want one documented rule in the file-name utilities, so the paths stay consistent.

Today `OutputFilePath` adds `pathSeparator()` unless the folder already ends in it or in '/'. `ConversionBatch::encoded` repeats that test inline to put `m_subFolder` under the output folder. The walk has its own `joined`, which also returns the bare name when the folder is empty. So an empty folder gives "/name" in two places and "name" in the third. I will declare one function next to `OutputFilePath`, documented so that an empty folder means the root. `OutputFilePath` and `encoded` will call it, and the walk's `joined` goes away.

The walk is where the empty case matters. A top-level sub-folder has an empty `level.subFolder`, and its relative name must stay just `entry.name`, not "/name". That caller therefore has to handle the empty case explicitly. I still need to check whether `level.path` can ever be empty, for example at a drive root. Tests should pin down four cases: a folder ending in the native separator, one ending in '/', one ending in neither, and an empty folder. They should also check that `OutputFilePath` results are unchanged and that top-level sub-folders in the walk keep bare names.